The ADC tab lacks most of the acquisition controls. It has only the input range box, which nothing listens to, the screen and axis unit boxes, and the live-spectrum frequency fields. An operator cannot start or stop a recording, choose between real-time and long mode, or set the channel count, oscillograph memory, sampling rate, recording time, real-time spectrum switch or spectrum bit depth. The tab should offer all of these, each wired to its handler, laid out in one row across the page without overlaps. This matters because without these controls the window cannot run an acquisition.

Today CreateAdcPage builds five things. There is GroupBoxK/ComboBoxK at left 180, whose comment says no handler is attached yet and the item index is simply read later. There are the screen, X-axis and Y-axis combo boxes at 290, 354 and 414, each with its own OnChange. Last is the spectrum frequency group at 640, 118 wide, holding two labels and two edits. The left part of the tab is empty and there is no way to start a recording. The handlers ComboBoxRChange, ComboBoxKChange, ComboBoxNChange, ComboBoxMChange, the two track-bar handlers, SpeedButtonFFTRealClick, ComboBoxFFTBitChange and SpeedButtonRecordClick are being declared on TForma. Their bodies live in the new settings and record sources, and the record click already reads ComboBoxK->ItemIndex(). The page just has to create the controls and connect them.

Eight of the page's controls have the same shape: a captioned group box, 40 high at the top of the tab, with an optional hint, holding a combo box inset 15 from the top and 21 high, plus one change handler. Writing eight more hand-coded blocks like the existing ComboBoxC one would multiply near-identical lines and invite position typos. I will describe each with a small ChoiceBox record and create them in a loop. The record holds pointers-to-member into AdcPage for the group and combo fields, the two object names, caption, hint, left, width and a TForma member-function pointer for the handler. The inner combo sits 3 in and is width − 6 wide. The item lists differ too much to fit the table, so I assign them afterwards. A PaddedNumbers helper centres one-digit numbers with three spaces and two-digit ones with two, giving the channel list 1..16 and the bit list 10..16. The memory list has uneven padding, so it stays literal. The range items keep the Latin B in the last two entries, which I note in a comment so nobody "fixes" it.

The two track bars and the two speed buttons have different inner controls, so they stay explicit. TrackBarQ and TrackBarT take their ranges and starting positions from adc_page constants in the page header. Their group captions start as " Частота :  5 кГц " and "Время :  1 c ", and the handlers rewrite them. I leave the exact wording of that rewrite to the handler code, which probably uses the new FloatToStrG for compact numbers. The record button and the real-time spectrum button get separate group indices, 1 and 10, with AllowAllUp, so each toggles on its own.

Everything is re-laid out from left 2 to 760, so the existing boxes move and shrink. Screen goes to 264/56, X to 322/46, Y to 370/46. The spectrum frequency group narrows to 76 at 684, and its labels and edits are repositioned to fit. Each item's left plus width ends before the next one's left. That is easy to break later, so a test should check it.

Edge cases: empty hints are set explicitly and should be harmless. Combo boxes start with no selection, and the record handler guards against that through ChoicesMade. The header has to gain the new member fields (GroupBoxR, ComboBoxR, N, M, FFTBit, Q, T, track bars and buttons) reachable as AdcPage members, since the loop assigns them through those member pointers.

A test should pin down three things. First, the item lists: 2 modes, 4 ranges, 16 channels, 10 memory sizes, and bit depths 10 through 16 with the padded strings "   1   " and "  10  ". Second, that every combo, track bar and button has its handler wired. Third, the track bar ranges and starting positions, plus that the control rectangles do not overlap.